Several places in the code each add a trailing separator to folder paths, and their rules differ. Loading a project's tag set always appends "/", so a backslash-only data folder ends up with mixed separators. Every caller should follow one consistent rule that keeps the separator the folder already uses.

Right now ProjectTagSet::load builds its folder text inline. If dataFolder ends in neither "/" nor "\", it appends "/". So "C:\data" becomes "C:\data/", and an empty dataFolder becomes "/". The script-file code has its own withTrailingSeparator. It returns an empty or already-terminated folder unchanged, otherwise appends "\" when the folder contains only backslashes, "/" when it contains any "/", and the platform separator when it has neither. The listing walk has a third variant. I'm moving to a single shared helper in core/pathhelpers and calling it from load rather than keeping yet another copy. The script-file header will pull it in from there, and its local folderPart gives way to the shared FolderOf.

I still need to confirm that the shared helper keeps the script-file semantics. The empty case matters most. If the helper leaves an empty folder unchanged, an empty dataFolder no longer turns into the root "/" here. The walk code explicitly maps an empty folder to the separator, so it keeps that behaviour. For tag sets I need to check whether FolderNames and the index lookup handle an empty folder sensibly. Tests should cover backslash-only, slash, already-terminated, mixed and empty data folders, and check that the index file is found in each case.